When I press Enter at a survey point, the capture takes whatever reading the meter last handed over. That reading may be from before I carried the meter to the point. Pressing Enter twice in quick succession stores the same reading for two points. Also, if the input ends (piped keys, closed stdin) while a capture is still waiting for a reading, the run quits and that point is lost. Each point should get a reading handed over after its Enter, no reading should serve two points, and a capture already asked for should still complete when the input ends.

Today `onLine` handles an empty line by calling `capture` with `latest()` straight away. Only when there is no live value at all does `capture` set `waiting_`. The timer callback then replays `onLine("", value)` once the first reading arrives. So waiting happens only before the meter's very first reading. After that, every Enter grabs whatever value is in `live` at that moment. If two newlines arrive together, the input loop handles both in one pass with the same `latest()`, and two points get an identical reading. The meter may also not have produced anything since it was moved.

The fix is to make Enter only mark the point as waiting, remembering which reading was current. The capture then happens on a later tick, and only with a reading handed over after that one. I need an ordering on hand-over values. The value's `sequence` and a `newerThan` comparison serve that, and I still need to check how `sequence` is assigned where readings are handed over. When no reading has arrived yet, I remember 0, so the first real reading counts as new. That folds the old special case for the first reading into the general rule. `capture` then always has a value and can take a plain reference instead of an optional.

I considered keeping the immediate capture and only rejecting a reading already used by the previous point. That still lets a stale reading from before the meter was moved count once. The rule I actually want is "handed over after the Enter", not "different from last time". A single entry point on the walk, called each tick with `latest()`, replaces the replay of an empty line in the timer callback. Once it captures, it asks for the next point. If the workbook rejects the reading (over range, no sensor), `capture` returns without dropping the point from the queue, so asking again shows the same point. The input loop already stops while `waitingForReading()` is true, so a second queued Enter stays buffered until the first capture completes. It then waits for yet another newer reading.

The closed-input case also has to change. Right now `input.closed()` sets `quit` unconditionally, so an Enter followed by end of input is thrown away. I'll set `quit` only when nothing is waiting. The UI keeps running until the pending capture lands or the walk is done. The run still ends if the meter disconnects, as before. The comment on `waitingForReading` should describe the new rule.

The test should use a simulated meter whose readings all differ, such as a stepped source. It sends two Enters, closes the input, and expects "captured 1" and "captured 2". It then opens the workbook and checks that the two points' stored shown texts differ. That covers both the sharing and the closed-input loss. In the existing walk test, I also want the report's e_avg and e_min to match the values printed on the capture lines. That pins down that what the user sees is what gets stored.